Paging through a document's message history (its actions and similar entry tables) is slow on a large document over the network. Every page request makes the server sort all of the document's entries together with their message text and user names, only to hand back one page of rows. Opening or flipping pages should cost about as much as reading that page's rows. The entries, their order (newest first, ties broken by ID), the user shown and the attachment flag must stay exactly as they are.

Today `page()` builds one select with `first`/`skip` spliced in from the program's own integers. It joins the entry table to USERS in the old comma style, filters on DOCUMENT_ID, and orders by MESSAGE_DATETIME desc, ID desc. It also carries the shortened MESSAGE_TEXT (through `ShortText::column`) and, for actions, ATTACH_FLAG. So the server sorts every row of the document with the wide text column attached before it skips to the page, and that sort costs more than the round trip does.

My plan is to choose the page in a derived table K. K selects only E.ID with first/skip, ordered by E.MESSAGE_DATETIME desc, E.ID desc. The outer query joins K back to the entry table by ID and to USERS, and reads the full columns only for those rows. I keep the join to USERS inside K so the set of entries that count stays the same as today, which only lists entries with a matching user. The outer query needs its own order by with the same keys, because a join does not keep the derived table's order. With a second reference to the table in the outer query, every column has to be qualified with the table name, MESSAGE_TEXT and ATTACH_FLAG included, or they become ambiguous. The `.arg` order stays the same, so %3 is the table name, used throughout.

A test should check that several pages, including a skip past the end and page 1 (skip 0), return the same rows in the same order as before. It should include ties on MESSAGE_DATETIME, and entries whose user is missing should stay excluded.